The database browser describes tree nodes, contents rows and browser modes with bare integers: levels 1, 2 and 3, modes 0, 1 and 2, and sentinel search-base values of -1 and -2. Callers and tests compare against these magic numbers and cast the untyped record pointer a node carries. That makes it easy to mix up a person with a test, or a mode with a level, without the compiler noticing. Node kinds, browser modes and views should be named and type-checked, and reading a node's record should not need an unchecked cast.

Right now a node's kind is an int stored under kKindRole. The form names the values with an unscoped enum: KindDatabase 0, KindGroup 1, KindPerson 2 and KindTest 3. Views use ViewContainer -2 and ViewSearch -1. The controller passes modes to EnterMode as 0, 1 and 2. The search base is a pair that starts as {kBaseNone, -1}, and kBaseContainer marks a search that started from the container. Helpers such as RecordID, IconIndex, RowTexts and SortKey switch on the int and then static_cast the void pointer. SortKey does that by comparing kinds by hand.

I plan to replace these with scoped enums: ENodeKind for nodes, EBrowserMode for modes and EView for what the list shows. The -1/-2 sentinels become an explicit From field on the search base. The form gets a NodeRecord<T> template. It maps T to its kind through a trait and returns nullptr when the node holds a different kind, so SortKey can simply try all three types. The const-qualified lookups used there rely on remove_const. NodeObject stays, because finding a node by its record address still needs the raw pointer. Storing the kind in item data probably still needs an int, so SetNode converts the enum with KindNumber instead of storing it directly.

Every consumer of the old names has to move over: the controller, the form helpers and the tests. The tests should now compare GetLevel() against ENodeKind::Person, Test and Group. That means GetLevel presumably returns ENodeKind, and that still needs checking in the header. They should also read a contents row's test through NodeRecord<CZelTest> and get back the expected ID, with no cast.